The create-base dialog writes whatever the user enters, even answers that make an unusable base: no balls, negative counts, a numbering that ends before it starts, or fewer distinct numbers than balls. These should be refused with a clear message, and the dialog should stay open for a correction.

Today btnOKClick passes Options() straight to NewBaseLines and goes on to the save dialog. The header comment says outright that the dialog checks nothing. So a base with zero balls, a negative end, or more balls than a draw table can hold gets written and opened. I want one model-level check, with no Qt in it, that returns an empty string when the answers are fine and a translated message otherwise. The dialog shows that message and returns before the file dialog. Keeping the check in the model lets it be unit-tested apart from the UI. The message texts belong with the other messages in the constants header.

The rules I settle on are these. At least one main ball. Bonus balls not negative. Main plus bonus no more than MaxBallFields, with the sum widened to 64 bits so it cannot overflow. The main numbering starts at 0 or higher, ends at 1 or higher, and does not end before its start. When balls may not repeat, the range must hold at least as many numbers as there are balls. The bonus numbering is checked only when there are bonus balls.

The tests should pin down each message and the boundary cases: six balls out of exactly six numbers, six out of five with repeats allowed, a full table, and the too-many case with the limit appended. The dialog test should show that a refused answer writes no file and opens no table.